When an application binds a text value (CHAR, VARCHAR2, null-terminated string and similar) to a placeholder that stands against a number, such as a comparison with a NUMBER column, arithmetic, or a numeric function argument, the value reaches SQLite as text. Oracle instead converts it implicitly: '42' behaves as the number 42, surrounding blanks are allowed, and text that is no number fails with ORA-01722. Here the comparisons and arithmetic can silently give different results. Text bound where a number is met should behave as Oracle's implicit conversion does, including the error.

Today every placeholder occurrence goes through `bindOne`, and every one with a value then through `bindValue`, which looks only at the external type. A `SQLT_STR` is cut at its terminator, or fails with ORA-01480 when it has none and the bind is not dynamic. An empty value binds NULL, and anything else binds as text. Nothing about where the placeholder stands in the SQL reaches this code, so a text bound against a NUMBER stays text in SQLite. SQLite's type rules then decide the result, not Oracle's conversion. Comparing text with an integer, or adding to it, can give a different answer than Oracle, and a non-numeric string never raises ORA-01722.

The translator now records, per placeholder occurrence, whether that occurrence meets a number. It does this in `Translation::numberPlaceholders`, which is left empty when none does. On the binding side I have to honour it. In `bindRow` I pass a flag into `bindOne` for occurrence `k`. The check guards against an empty vector and against `k` running past its size, so statements with no such placeholder take exactly the path they take now. I key the flag by occurrence rather than by bind, because one named bind can appear twice with only one occurrence meeting a number.

The conversion belongs in a separate `bindAsNumber`, not in `bindValue`. `bindValue` serves every other occurrence and must keep its text behaviour. Only the text types get converted: `SQLT_STR`, `SQLT_CHR`, `SQLT_LNG`, `SQLT_AFC` and `SQLT_AVC`. Every other type is handed to `bindValue` unchanged, since integers, floats and the rest already bind as numbers or as what they are. The reading itself is `textToNumber`, which reads text as TO_NUMBER does without a format, allowing blanks around it. That matters for blank-padded `SQLT_AFC`. An integral result binds with `sqlite3_bind_int64` and anything else as a double, so integer comparisons against integer columns stay exact.

The terminator rule for `SQLT_STR` must match what `bindValue` enforces, so I pull the strnlen-and-ORA-01480 check into a small `terminated` helper that both paths call. A missing terminator then fails the same way whether or not the occurrence meets a number. A zero length after that, meaning an empty string, binds NULL, as Oracle treats the empty string as NULL. This happens before any conversion, so it never becomes ORA-01722.

Dynamic binds (`OCI_DATA_AT_EXEC`) need the same branching. Their pieces are already trimmed at the terminator for `SQLT_STR` and passed with `checkNul` false. So `bindAsNumber` sees the assembled text and either converts it or fails. The dynamic NULL indicator is still handled before any of this, and so is a bind with no `valuep`. Indicator and length handling in `bindOne` stay as they are. Only the final call chooses between the two binders.

Tests should pin down several cases. A VARCHAR2 or string bind of '42' compared with a NUMBER column matches the row. ' 3.5 ' with blanks converts to a double, and 'abc' fails with ORA-01722. An empty string binds NULL without an error. A `SQLT_STR` without a terminator still fails with ORA-01480 on both kinds of occurrence. An integer-typed bind at the same place behaves as before, and a text bind at a placeholder that does not meet a number still binds as text. Beyond that, I want a bind that appears twice with only one numeric occurrence, array binding across several iterations, and a dynamic bind delivering its value in pieces.